The ReadAhead and WriteBehind of a conversion find their shared reading stop through a per-thread lookup, as if each converting thread only ever ran one conversion at a time. The stop should belong to each conversion and be handed to both workers explicitly. That ties a failed write to the reading of the same conversion, whichever thread runs it.

Today WriteBehind's constructor takes only the sink and sets reading_ from ReadingStop::of_this_thread(); ReadAhead does the same for its stop_. They meet only because they are made on the same thread, and the stop outlives them because it is thread-local. That implicit coupling breaks as soon as the scratch state stops being per-thread: the spare output block and the line reader storage are also moving from thread_local into shared spare buffers. So I want run_pass to make one ReadingStop first and pass it to both OutputBlocks, which forwards it to its WriteBehind, and to ReadAhead. Declaring it before both makes it outlive them and their threads.

WriteBehind still calls reading_->clear() when it is made, so nothing left over from before leaks in. I remove of_this_thread() entirely rather than keeping it as a default, because a silent fallback would bring the hidden coupling back. The header comments here, in read_ahead.h and in reading_stop.h change to say "the conversion's". The pipeline tests need their own stop, and one should pin down that a failed write still cancels the waiting read of the same conversion.